On PostgreSQL, the history benchmark measures word searches against statistics that don't reflect the rows it just loaded. A live database would have had autovacuum analyze them within minutes, so the planner's choice of plan and its estimate of how often a word occurs are wrong in the benchmark. The search timings therefore mislead.

The benchmark should also make clear when a search's hit count is only an estimate. It should measure what an exact count costs, since a headless search asks for one. That way the numbers reflect how a real fleet's database behaves.

Today the benchmark fills the store, prints the time taken and the database's size, and goes straight to the search cases. For each case it takes the median of seven runs and prints only `store.search(q).total`. On PostgreSQL nothing refreshes the planner's statistics after the bulk fill. The search code now asks the planner for an estimate of how many lines hold the words, and uses it to decide whether to take those lines first through a materialized CTE, up to `WordsFirstUpTo` of them. It also decides from the planner's estimate whether to count exactly, up to `ExactCountUpTo`. With stale statistics both decisions rest on guesses, and the benchmark would time plans a live system would not pick.

So I want an ANALYZE after the fill, on PostgreSQL only. Running it through the store would mean adding a maintenance method to the store's interface just for the benchmark. Instead I open a separate QPSQL connection under its own name, built from the same URI parsed by `PostgresUri::parse`.

The connection has to be scoped carefully. The QSqlDatabase and the QSqlQuery live in an inner block, so `removeDatabase` runs only once nothing refers to the connection any more. Otherwise Qt warns that the connection is still in use. A parse failure, an open failure and an exec failure each return their error text. An empty string means success, and the caller prints the error and exits with 1.

I skip the step when `--keep` is set. That probably means the run reuses data that is already there, which has presumably been analyzed already. I time the ANALYZE and print its duration. That time should stay out of the fill rate.

For the search cases I keep the whole SearchResult instead of just the total. When `totalEstimated` is set, the line says "about N hits". I then also set `exactTotal` and time three runs, since this path is slower. That shows what a headless #search pays for an exact count next to the estimated figure.

SQLite paths are untouched, because both additions are guarded by `postgres` or by `totalEstimated`, and SQLite presumably never sets that. A check of the output should show that a common word reports an estimate followed by an exact-count line, and that a rare word reports an exact count and no second line. After the ANALYZE, the middling-word cases should no longer take seconds. An unreachable URI should make the ANALYZE step fail with a message rather than hang silently.